On narrower screens the grid-editing instructions beside the input grid run past the right edge of their help frame. An 800-pixel-wide display is one such case. The instructions cover toggling Maximize/Minimize, the delete/insert/copy/paste steps, and the insert-mode click behaviour. The text is drawn in the screen's 9-point bold Arial whatever the room, so the long lines spill out of the frame, which ends at 0.975 of the screen width. The help should always end inside its frame. It should use a smaller type only when the given one does not fit, and the screen's own font size should be unchanged afterwards.

Today ShowGridEditingHelp takes only the screen height. It prints " Editing Grid:" at HelpTextX and each instruction 200 twips to the right of it, in whatever font the caller set. The caller in Scr2 sets 9-point bold Arial. Nothing compares the text width with the space that is left, so on a small screen the widest line, probably the "cell of target column(row)…" one, overruns the frame. The function cannot judge the room without the screen width, so it has to take that as a new parameter. The header, the Scr2 caller (ScreenWidth()) and the existing tests all need to pass it.

My plan is to build the line list up front, including the optional Maximize/Minimize line when IsLinearOrInteger(). With the list in hand I can measure every line with TextWidth before printing anything. The room is 0.975 of the width, minus a small clearance from the frame, minus HelpTextX, minus the indent. The heading is printed without the indent, so I subtract the indent from its measured width to compare it on the same footing. While the widest line exceeds the room, I step the font size down by half a point, with a floor of 6 points so that a very narrow screen cannot shrink the text to nothing. On that floor case the text may still overrun, which is acceptable. I record the size I was given first and restore it at the end so the caller's screen keeps its own type. A wide screen does no shrinking at all, so it prints exactly as before. I prefer this to wrapping lines, because wrapping would change the line count and break the existing tests. It would also break the continuation-line layout.

The existing test keeps its six-line count and positions on the 15360 screen, now with the width passed. A new case uses a 12000×9000 surface with 9-point bold Arial and HelpTextX at 5775. It should check that each printed text ends at or before 0.975×12000, measured in the font recorded with that text. It should also check that the surface's font size is back to 9 afterwards.